The flat-filler tests check the random fill's colour rule twice. The table-driven test recomputes "low byte repeated" from a fully random face colour, which just re-derives the formula under test. A separate single-pixel test then pins the rule with a concrete value. I want one test that covers all of this. The random fill should be checked against a literal expected colour, across both pixel depths and the span chains already used. The extra single-case test should go, and the file's header comment should say what is now checked.

Right now Each_Filler_Writes_Its_Colour_Rule_On_Its_Spans_Only draws face.face_colour as a random 16-bit value. It then expects Fill_Spans_Random to write (face_colour & 0xFF) * 0x101. That expectation uses the same arithmetic the filler is meant to implement, so a shared mistake in the formula would not be caught. The concrete check lives in a second test, Random_Fill_Repeats_The_Low_Byte. It uses 0x12AB on one 16-bit world with a single span, and reads one pixel expecting 0xABAB. It never runs at depth 15, and it touches only one span.

I'll fix the low byte at 0xAB and keep only the high byte random. I do that by masking random() with 0xFF00 and OR-ing in 0xAB, which means the random fill's expected colour can be the literal 0xABAB. The high byte still changes between rounds, so the random fill is still shown to ignore it. Fill_Spans_Random_Blend still expects the whole face_colour, and that entry's comment about the whole colour versus the low byte twice now stands against a visibly differing high byte. I could keep face_colour fully random and add a hard-coded case as well, but that would only rebuild the two-test split inside the loop. With the literal in the table, the standalone test adds nothing, so I remove it.

I also update the header comment so it says the random fill repeats its colour's low byte, instead of speaking of "the random fill's byte rule". The flat colour stays fully random. The loop still compares the whole frame against the reference for every filler, at 15 and 16 bits, over nine spans of random x. So the test still pins the colour each filler writes and that nothing outside the spans changes.